When the connection drops before a transfer, token transfer or swap gets its signature back, the wallet view later reports that send only as "not known". That happens even when the daemon already keeps a record of exactly that send, and of whether it landed. The interface should tie a lost send to its own kept send through the command that asked for it, and say how that send stands. "Not known" should remain only for sends the daemon, once back, does not list.

Today `money_outcome` turns a failed reply into an outcome with no signature, an error text, and a `reply_lost` flag. That flag is true when the reply itself is an error that `reply_lost` accepts. Nothing else about the lost command is kept. So `apply_transfer_result` and `apply_token_transfer_result` can only pass the wallet, the kind of send and the sentence describing it to `remember_lost_send`. With nothing tying the lost send to a kept one, the reconnection logic can do no better than call it not known. A kept send to the same recipient could be a different send, so matching on recipient or amount would be wrong.

The daemon's error already carries a `command_id`, and kept sends and settled events will now carry the client command that asked for them. I want the outcome to hold that id, set only when the reply was really lost, since otherwise nobody will look it up. Then both transfer paths hand `r.outcome.command_id` to `remember_lost_send`, which takes a new optional parameter for it. The swap path has to do the same with its outcome. When the error has no id, the optional stays empty and the old not-known behaviour still applies.

A test should build a closed-connection error with a known command id, run it through `money_outcome` and `apply_transfer_result`, and check two cases. If no kept send lists that id, the send is still said to be not known once the daemon is back, and only once. If the daemon lists a send under that id, that send's outcome is said and logged with its signature.